There is no way to see the current result as a Karnaugh map. Users who want to check a minimized function visually have to draw the map by hand. F2 and the output pane's context menu should open the map in its own window. That window should keep tracking each new result. When no map can be drawn, the message line should say why: there is no result, the result is 0 or 1, there are more than 6 variables, or a run is still going.

Right now TForm1 draws a result only into the output pane. DrawResult calls DrawOutputPane and does nothing else. ClearResult clears the truth table and scrolls the output back to the top, and ClearOutputPane just clears the pane. Key handling in CommandKey knows F1 and the Ctrl commands. During a run, RunControlKey reacts only to space and Escape. I'll add a public KarnaughCommand that either opens the map or explains on the message line why there isn't one. I'll reach it from F2 in CommandKey, from F2 in RunControlKey (so the user learns it waits for the run's end rather than the key being silently refused), and from a "Karnaugh map" action in the output pane's context menu. That menu item is always enabled, unlike the copy actions, so choosing it can explain itself.

The window is a child created lazily and held in a raw pointer, like helpform_, and closeEvent closes it too. Once open, it should follow the results. A private FollowKarnaugh(bool cleared) hooks into DrawResult with false and into ClearResult and ClearOutputPane with true, so a stale map is replaced by a note rather than left showing. Tests should pin down the refusal cases: no result, constant 0 or 1, more than 6 variables, and a running reduction. They should also check that an open window updates after a new result and shows a note after a clear.